When the user draws a box on a picture whose automatic cut-out has just been made, the box cut-out runs the network over the whole picture again to get an automatic mask to fuse with. That repeats work that was already done and makes the box tool slow right after an automatic cut-out. The box cut-out should reuse the automatic cut-out it already has for the same picture. It should run a fresh whole-picture pass only when there is no such cut-out.

Today `IsNetSegmenter::cut_out_in_box` runs the box pass on the region around the user's box. Then, whenever `edges_.box.uses_automatic()` holds, it checks for cancellation and runs `network_mask` over the whole photo. It fuses the two in `fused_box_pass`. That second whole-picture pass is always fresh, even when the caller already holds an automatic cut-out of exactly this picture. I'll let callers pass that cut-out in as an optional `automatic` image. When it is non-null and its size matches the picture, I take its alpha channel, after `to_working_image`, as the whole-picture mask. Otherwise I fall back to the cancellation check and the fresh pass as before. The local mask variable has to be renamed to `whole` so it doesn't clash with the new parameter.

The size check guards against a cut-out that belongs to some other picture. Matching the picture's actual contents is left to the caching wrapper, which probably compares fingerprints before handing the image on. The interface declaration and every override of `cut_out_in_box` need the extra parameter. It should default to an empty image so existing calls keep their behaviour. A test should use a network that is sure only on its first call and unsure on later ones. It should check that a box pass after an automatic cut-out of the same picture fuses the kept cut-out and runs no second whole-picture pass, and that a fresh picture still runs it.